When an entry in the file list is dragged to a new position, its ringtone section does not reliably travel with it, and the reorder does not behave as a single undoable step. Dragging an entry should carry its section to the new position. Undo should restore the previous order and sections in one step, and Redo should reapply them. This holds whether the entry passes over one neighbour or several during the drag. This matters because users reorder lists and expect their section choices to stay with each file.

Today the test snapshot takes the list's paths from `w.fileList->entries()` and looks up each section through `w.ringtoneEditor->sectionOf(path)`. That keys sections by path in the editor rather than by row in the list. This probably holds up for edits that only change content. Once rows can be reordered by dragging, though, what I need to verify is the section that sits at each row in the list's model, and in order. So I want the snapshot to read paths and sections from one place, the model behind the list, exposed as an entry list with `paths()`, `rowCount()` and `section(row)`. Comparing before and after snapshots then catches any case where a row's section is left behind or lost on undo.

The existing undoRedo data-driven test already covers delete, delete of another entry and clear. I add two drag cases. In one, the first entry is pressed, moved over the second and third entries, and released on the third. In the other, it goes only onto the second. Both should count as a single history step, however many rows the drag crosses on the way. After the release I check that the text at the target row is `paths_[0]` and that the section at that row equals what was shown before. Together these pin down that the section moved with the file.

Supporting this probably requires the list widget to expose its model and entry rectangles, and the window to forward mouse press, move and release. The drag also has to record one undo entry rather than one per intermediate move. The existing undo/redo assertions after each edit then confirm the order and sections return exactly.